When the guest machine runs under QEMU, it takes all the CPU it is given. The desks and the kernel workers that move bytes through the pseudo-terminals then wait behind it. A desk that notices a byte late lets the guest's UART run ahead of what the emulated line would allow, so the timing the tests check goes wrong. The guest should never starve the line handling.

Today RunGuest starts QEMU through /usr/bin/env, using the arguments from QemuArguments, and relies on env to find qemu-system-x86_64 on the PATH and to report when it is missing. QEMU runs at normal priority. Under TCG especially, it uses every cycle it can get, so the desk threads and the kernel workers that carry bytes across the ptys compete with it on equal terms. A desk that is scheduled late reads a burst that has already piled up, and the pacing of the line breaks down. The right fix is to make the guest yield. I will launch it through /usr/bin/nice with "-n 19", the lowest priority. nice also searches the PATH and complains if the program is absent, so the error behaviour stays as it was. Renicing the desks upward would need privileges, and cgroups would be overkill.

The other edit is where the argument vector begins. QemuArguments gains the "-n", "19" prefix, and the comment at the call site should say why. On the test side, the held-PC tests now expect the PC to be stopped while more than a FIFO's worth of bytes is in transit. They also expect 600 bytes to take at least their line time at 115200. Those timing checks are exactly what a starved desk would break.